The thread-safe object list in the common namespace guards its inner list with a plain std::recursive_mutex, and only a comment says what the lock protects. Nothing checks that callers hold the lock when they touch FList, or that LockList and UnlockList calls are paired. We want the compiler's thread-safety analysis to enforce these rules here, the same way other lock-holding classes in the codebase are being covered.

At present TThreadObjectList keeps FList behind a std::recursive_mutex FLock, with a "guards FList" comment. LockList hands out the raw list, and UnlockList releases it. The nested Locked RAII helper calls both. The .cpp uses std::lock_guard in the destructor and in Add. None of this is visible to Clang's analysis, so a stray access to FList without the lock, or a LockList with no matching UnlockList, compiles silently. I'll switch FLock to rtl::TRecursiveMutex from platform/rtl/Mutex.h, mark FList GUARDED_BY(FLock), annotate LockList with ACQUIRE(FLock) and UnlockList with RELEASE(FLock), and make Locked a SCOPED_CAPABILITY whose constructor acquires l.FLock and whose destructor does RELEASE(). Locked is nested, so it can name the private l.FLock.

I'm not wrapping std::recursive_mutex in place, because the standard type carries no capability attributes. A shared rtl mutex type that carries them is what rtl::TThreadList and the other converted classes are moving to. The lock has to stay recursive, since a Locked holder may call Add on the same thread. Once FList is guarded, every direct use in the .cpp needs the lock. The destructor and Add will take rtl::TRecursiveMutexLock, and the constructor's FList(OwnsObjects) initializer probably passes because constructors aren't checked. The remaining FList uses in the .cpp still need a look. The real test is a Clang build with -Wthread-safety that stays warning-free, plus the existing list behaviour staying unchanged.